When SES's Send fails with an answer that names no AWS error type, such as a bare 400 "refused", a 413, an nginx error page or a 302, it is taken as SES refusing the mail itself or the account. Often that answer came from a proxy or a wrong endpoint between the host and SES, and SES may already hold the mail. Such answers, at any status, and any 2xx without a usable MessageId, should be reported as not SES's, so the mail may have gone and is not blindly retried.

Today the contract on Send says "SES %d: %.300s" is a refusal with SES's error document. Whether it counts as the mail's own refusal or carries a ServiceFailure depends on what the body or error type says. In the tests, an untyped 400 "refused" and an empty 413 are placed as the mail's own refusal. An untyped 403 or 503 is placed against the account or SES, so as never sent. The "SES answer" failure only covers a 200 whose body is not a JSON object with a MessageId, or is cut at 64 KiB. That trusts any status code as if SES had spoken. A proxy's 400, a load balancer's 503 or a redirect tells us nothing about whether SES got the request.

I want the rule to be the AWS error type, not the status. A typed answer is SES's and keeps its current placement, since AWS's common errors are already placed by type whatever their status. An answer naming no type, at any status, is not SES's. It gets a ServiceFailure with Reached::kMayHaveGone. The same holds for a 2xx other than 200, which will read "SES %d: SES answer: %s". I'm rewriting the Send comment to say this, including that only a 2xx carrying a MessageId yields success. Guessing from the status or the body's shape would be the other route, but it cannot tell nginx's page from SES's.

The existing refusal cases must gain types where they mean SES, such as AccessDeniedException and ServiceUnavailable. The untyped ones move to may-have-gone, with fixes naming the proxy, or TESK_SES_ENDPOINT for an HTML 405. Tests should cover an nginx 400 page, 302, 202 "{}" and 204. The month mail command should report "may have gone, but SES did not confirm it" instead of "tried again". Its hint should follow the mailer's placement, not always say to check the credentials.